Saved 8- and 16-bit images do not match what the Preview shows. The display's black and white levels are ignored, and the file is scaled to the largest half value instead. Integer outputs should carry the Preview's look, so that exported files look as they do on screen. Floating-point files should keep linear light.

Right now saveSettings fills in width, height, panorama and the format from the current parameter set. Nothing about the display levels reaches the writer. writeLevel therefore sets the full scale to halfMaximum for every format. The only thing it tells the colour transform is whether the output is floating point. The Preview, by contrast, maps values through DisplayLut, which sends anything below blackLevel to 0 and anything above whiteLevel to 65535. So integer files end up with a different tone range from the screen.

I'll have saveSettings read the lut the navigator actually displays, from w.navigator->navigator->lut. I'll copy its blackLevel and whiteLevel into the settings as displayLevels, which means including the OrxImageNavigator header here. I'm reading the shown lut itself rather than recomputing defaults, so that whatever levels the user sees are exactly what gets exported. The writer then applies those levels only to integer formats and keeps float files linear, so values below black stay distinct.

A test should check that samples in an integer file clamp at the display's black and white, and that a floating-point file stays linear.